The main window is about to get a "Replace with:" box, and it should remember what was typed in it between sessions, the way the folder, text, mask and exclude boxes already do. The history should be kept in the same settings file and listed newest first.

The settings class keeps one history list per box. Each list sits under its own `history/...` key in lineseek.conf. Which lists exist is set by the `History` enum, which today has Folder, Text, Mask and Exclude, and by `kHistories`, which is 4. The new replace box in the window creates a `BoxHistory` with a new kind, so the enum needs a fifth member, Replace, and `kHistories` has to become 5. The file's header comment should also list the `history/replace` key next to the others. Reusing an existing member is not an option, because the two boxes would then write over each other's list. Making the replace box keep no history at all would leave it behaving unlike the rest of the window.

In the settings source, the table that maps each history to its key name probably needs a `history/replace` entry. Any array sized by `kHistories` has to match the enum. Both of these still need checking. An older file has no such key, and reading it should give an empty list. A test should store a replace text, reread the file and find it first in the list. It should also confirm that the other four histories are left untouched.